Publish To Web only works in Animate mode for a single scene. In Movie mode the command is disabled, so users cannot put the assembled movie online without exporting it by hand first. Publish To Web should also work in Movie mode whenever the movie has frames, and it should upload the movie as the command-line tool renders it.

Right now publishToWebState enables the command only in AnimationMode::Animate with a current image. runPublishDialog picks between two paths, publishVideo and publishScene, and PublishDialog::Kind has only Scene and Video. I want a third path. When the dialog is not opened for a video and the mode is Movie, the publisher lambda calls a new private MainFrame helper. That helper builds a ProjectMovieSource, passing the prompter and the project folder. It wraps the source in a MoviePublication with the project's movie width, height and fps, and hands it to publishMovie. I keep this in a member function in the header, declaring Progress, PublicationDetails, PublishedItem and PublicationClient ahead. Doing it this way keeps the lambda short, and the movie is rendered frame by frame rather than forced through a file on disk.

The dialog gains Kind::Movie. Its title check flips so that anything other than Video reads "Publish To Web", which keeps Scene unchanged and covers Movie too. The state check also requires movieFrameCount() > 0, so an empty movie stays disabled. I should test that the command is enabled and disabled correctly in each mode, and that Movie mode routes to the movie publisher, not to publishScene.